The lab's harness table and its hand-over example sit in the top-level README, which is crowded. They should move to a page of their own for the lab, docs/lab.md. The example also depends on a dataset laid out beside the checkout and a fixed `study` folder. It should instead take its sequence from the repository's own Venus test data, work in a fresh temporary folder, and print its error report so a reader sees the result. The tests that hold the table and the example to the code must follow the page and keep running the example exactly as written.

Two tests tie the documentation to the program, and both currently read README.md under STRAVELLE_SOURCE_DIR. ReadmeTableIsTheHelpTable takes the lines starting with '|' after the marker comment and compares them to LabHelpMarkdownTable(). ReadmeHandOverExampleRuns takes the fenced sh block after its marker and writes it to example.sh in a scratch root. That root is the parent of the test data's ImageRoot, and it gets build/bin/stravelle-lab as a symlink. The script then runs under `env -u DISPLAY` with `bash -e` from that root. Afterwards the test reads the reports under root/study/images/s5 and s1.

The page is moving to docs/lab.md, so the reader becomes a small function returning that file's text. The two tests and their comments should talk about the lab page rather than the README, and the failure message should read "table to paste" with no mention of the README. The markers stay the same, so LinesAfter and its keep predicates need no change.

The example itself changes in two ways the test has to mirror. First, it copies its sequence from src/testing/data/Venus, relative to the repository root. The script runs from the scratch root, so that path must exist there. I create root/src/testing/data/Venus and copy in both the Venus sequence folder and the Venus ground truth folder from the fixture. A plain fs::copy of a directory copies only its top-level files. That should be enough if the frames and .flo files sit flat in those folders, but I'll check the fixture layout. Second, the study now lives in a folder from `mktemp -d` instead of a fixed `study` path. I don't want the test's run to litter the real /tmp, and I need to find the folder afterwards. So I make root/tmp, point TMPDIR at it in the env invocation, and after the run list that directory. It must hold exactly one entry, which is the study. An alternative is to parse the script for a variable name, or to make the example print its path. Both would couple the test to wording or push the example to exist for the test's sake. Counting what mktemp left behind keeps the script untouched.

The one-entry assertion also serves as a check. If the example ever makes a second temporary folder, or none because mktemp fell back somewhere else, the test fails clearly rather than reading a stale path. The comment on the test should say that the example copies from the repository's Venus data and uses mktemp -d, and that the scratch root stands in for both.

The existing checks keep their substance but read under the found study path. The s5 report must list every stage from COMBINED to FINAL plus a "Running Time:" line, the s5 folder must hold the OCCL flow file, and the s1 report must carry "[EPE][FINAL]-". The example now ends by showing its report, probably by printing a report file. So I add an expectation that the run's stdout contains "[AAE][FINAL]-", which pins down that the reader actually sees the scores.

The first line of the test file's comment should name the lab's page (docs/lab.md) instead of the README. The run keeps its 300-second limit and its DISPLAY removal, so no window opens. Venus is small, and its accuracy is already measured elsewhere in the suite, so running the full pipeline on it here should stay within that limit.